The test suite cannot exercise a directory being exchanged for a link to an outside folder between the moment the library checks it and the moment it uses it. The test fixture needs a way to stage that race deterministically. Then tests can confirm that deposits and the file primitives end in Path and leave nothing outside the bridge.

Today the fixture offers helpers such as names_in and PeerLock, but nothing that can interfere with a directory at the exact moment after the library has validated it. A real racing process is nondeterministic, so I'll use the library's directory-checked hook, transfer::set_directory_checked_hook. I still need to confirm its exact semantics. From the fixture it probably fires with the path just checked. I'm adding an RAII helper that creates a directory symlink to the outside folder next to the target, named with a ".swapped" suffix. On the first callback whose path equals the target, it does an atomic renameat2 RENAME_EXCHANGE. That needs fcntl.h for AT_FDCWD and cstdio for the renameat2 declaration. An exchange, rather than remove-and-link, keeps the real directory intact under moved() and lets the destructor swap it back.

The swapped_ flag stops repeat swaps, and it only records success, so swapped() tells a test whether the race actually happened. The destructor clears the hook before undoing the exchange and then removes the link, so later deposits run normally. Tests should check that the result is Path, that swapped() is true, that the outside folder stays empty, and that the same operation succeeds after restoration.